Running a VIA or HPV summary report, or re-sorting one by a column title, freezes the analysis window until the database has finished counting. On a large database this can take a long time, and the window gives no sign of progress. The summary figures should be read in the background, the same way other figures in the program are read, so the window stays responsive while they load. Screening and test lists already page lazily and should keep working as they do now. The one-call report path used elsewhere should also keep behaving exactly as it does today.

Today ViaAnalysisFormLogic::runReport does everything in one pass on the calling thread. It checks the report name, sets up the analysis, clears the drill-down and summary, fetches the criteria line, and then either runs search() or runSummary(). runSummary calls m_analysis->providers() for via_list4 and m_analysis->counts() otherwise, against the form's own DataModule. sortByField also ends in runSummary for summaries. So the window blocks on each summary query, whether the report is being run or re-sorted.

To read in the background, the form has to be able to stop after the cheap setup work and run the summary query on a separate data module. I am splitting runReport into beginReport, which does everything up to and including the guarded criteria line, and a runReport that calls beginReport and then search() or runSummary(), so existing callers see no change. The query becomes a static summaryOf(DataModule&, const ViaReportRun&). It builds its own ViaAnalysis from the run it is given, so it depends on nothing in the form logic and can run against whatever DataModule the background read supplies. runSummary now delegates to summaryOf with m_dm and the current run, which keeps the synchronous result the same. A small takeSummary stores the figures when the read finishes.

Sorting needs the same split. Ordering the run and actually reading the figures are two separate steps. orderSummaryBy sets orderField, resets m_drilled and closes the drill-down, and returns true. It returns false if there is no analysis, if the report is a list, or if the field does not sort. sortByField keeps its contract: for a summary it calls orderSummaryBy and then runSummary, and for a list it validates with screeningListOrder and then searches. The form's title click calls orderSummaryBy and then starts the background read instead of re-running synchronously. I am making the same change to the HPV logic, where the summary is always counts(). Both forms get an m_dm member, a figures-read helper, and a flag so that stale or partial figures are not treated as shown while a read is in progress.

Edge cases are a failed criteria line, which must still return false before any read starts, and a list report, which stays synchronous. Tests should check three things. First, runReport still gives the same summary as before, including providers for via_list4. Second, summaryOf on a fresh run matches runSummary. Third, orderSummaryBy changes the order and clears the drill-down without filling m_summary, rejects list reports, and rejects fields that do not sort.